The cheque list's tests cover compensating, returning and the list filters. Nothing checks that including a new cheque from the list, viewing one, or deleting one still works end to end. The list also carries its own copy of the row-colouring code and repeats the same confirm-and-run steps for each button. I want that code shared without any change in behaviour. A test should prove that a new cheque lands in the list and the balances, that deletion asks first and reverses the balance, and that viewing is read-only.

I want to move the list's own row-colouring delegate into a shared one that takes a colour per row. In TFrmCheques I want Compensar and Devolver to share one guarded "ask, then run" path that returns early unless the button is enabled, a cheque is selected and the user answers yes. The rest of the screen should stay as it is. For inclusion, viewing and deletion, the editor screen, the list's positioning and the balance updates all have to fit together. A test through the list itself is the only thing that keeps them honest, so it goes in the existing cheque-list test class.

The test seeds one issued cheque with clearing date 2026-06-14 and situation 'O'. Through the scripted screen hook it fills FrmCadCheques with number 55, account 9, bank ITAU and value 25,00. It clicks rbEmitido before rbRecebido so the radio switch itself is exercised. It then confirms. After btnIncluir, exactly that one screen should have opened. The current row's ID_CHEQUE should be 55, so the list stands on the new cheque. The balances should read "100|1025". With the new row current, the button-state string from comandos should be "001110".

Next the test clicks btnExcluir with the scripted answer set to no. The last question asked must be "Deseja Realmente Excluir esse Cheque?". Even so, the balances must drop back to "100|1000" and only cheque 1 may remain. That answer is worth a careful look when writing the assertion. Last, calling Ver on cheque 1 must open the editor with btnConfirmar disabled. Its edtDataCompensacao must be visible and hold 2026-06-14, and rbEmitido must be checked. That pins the view mode as read-only and showing the clearing date. The colouring itself is hard to assert, so the refactor relies on that delegate keeping the same paint logic.